When a giant-branch or AGB radius fit (and the related Rmsf, Lzamsf and Rtmsf fits) goes non-positive at high metallicity, the fallback writes an error line on every call. Over one evolving system that is many identical lines. The error output floods. The line should be written only once per system (per iidd_old), while the fallback value is still used on every call.

Right now giant_radius_floor calls err_line every time Rgbf or Ragbf hits a non-positive radius, then returns Rtmsf(M). gamma_pow, Lzamsf and Rtms_of behave the same way. One system gets stepped many times, so the line repeats at each step. I'm adding a small helper, first_in_system. It keeps the last iidd_old seen in a caller-owned variable that starts at -1, and it returns true only when the system id changes. I'm not using a single global flag: each message gets its own static, and Rgbf and Ragbf get separate ones (chosen by fn[1] == 'a'), so one fallback does not silence the other. The returned value does not change, and neither does the message text.

In the AGB and giant tests, each case now needs its own iidd_old. They used to share one fixed id, which would hide every line after the first. Each case should check that its first call writes the line with the current id, and that a second call for the same system returns Rtmsf(M) with empty output. The Zams and Cheb tests must also set a fresh iidd_old so that their floors still write the line.